The demo server only sends audio in talk spurts, at the live pace. That makes it useless for tests and soak runs that need a steady, fast stream of audio frames. I want to run unbroken audio at a chosen frame rate, far above real time if need be. I also want a byte-for-byte copy of every audio frame sent, so a receiver's output can be checked against it.

Option parsing today is a table of flag names, each paired with a lambda that fills a field in DemoOptions and returns an error string, or an empty one on success. --wav and --record follow this pattern, so two more entries fit it. One takes a rate and one takes a dump path, and usageText needs a matching line for each. For the rate I reuse toSeconds, which probably parses a plain number. A failed parse leaves the optional empty, and that check must come before any comparison. I reject values that are zero or negative. I also reject anything above kMaxAudioRate, which the header sets to 100000, so "1e9" is refused. The error text states those bounds. The dump path only needs to be non-empty. Opening the file belongs in the server's start, so the failure comes back through the existing error path.

main applies the rate to the TrafficPlan through setUnbrokenAudio before the plan goes to DemoServer. Tests should pin down the parsed values and the rejection of "0", "-5", "fast" and "1e9". They should also check that the plan emits roughly rate times seconds audio frames and no state frames between spurts.